Bank texts that carry only light formatting skip the parser and go in as written, but the shortcut only covers attribute-free tags of a few kinds. Texts with spans, fonts, pictures or a plain style or colour attribute, which are common in the bank, all go through the full parser even when it would hand back exactly what it received. They should take the fast path too, provided the output stays identical. Any attribute the parser would drop, reorder or rewrite, or anything in a different written form, must still go the parser's way.

Today isSimpleMarkup walks the tags of a text and passes each name to isSimpleTag, which accepts only a fixed list of bare names such as b, i, p, ul and li. A tag with any attribute keeps its text after the name, so it is never on the list and the whole text goes to the parser. The same happens to span, font and img, which are missing from the list altogether. Tests already show the parser keeping font colours, span styles and picture attributes as written, so for many texts the parser does work that changes nothing.

The shortcut is only correct if its output is byte for byte what the parser would write. So I accept an attribute list only when it already has the parser's written form: every attribute preceded by exactly one blank, a name of lower-case letters, an equals sign, and a value in double quotes. Each attribute must also be one the parser keeps unchanged. For style I reuse the existing style check. For src I reuse the existing address check, and only on img. Every other name must pass isPresentational. I always refuse href, so links still take the parser's way, and that matches the existing link row. A name that appears twice is refused, because the parser keeps only one. A value containing an ampersand or an angle bracket is refused, because I cannot be sure the parser re-escapes it the same way. Such text simply goes to the parser, and the entity row's output shows that it still comes out unchanged.

I could widen isSimpleTag to strip attributes and accept any of them, but that would let through upper-case names, single quotes, duplicates and script addresses that the parser rewrites or removes. So the check has to mirror what the parser keeps. The attribute list is the tag text from the first blank onward, so a trailing blank, a self-closing slash or an unquoted value all break the pattern and go to the parser. An end tag with a blank is refused outright. An img start tag is skipped after its attributes are checked, because it has no end tag and must never enter the balance tracking. A stray end tag for img still fails isSimpleTag. I also add span and font to the name list so they take part in the balance check.

I keep the name as a Latin-1 string for isPresentational. That conversion is harmless because the name has already been restricted to a through z. I should still check that isPresentational expects a lower-case name and that the address check's second argument means what the picture case needs.

The tests need a row where a paragraph, bold with a style and a picture pass through as written, plus one row for each way the parser's output differs from the input. That means a duplicate attribute, an upper-case name, single quotes, a self-closed picture and a picture with a script address. I also want an entity inside a value, which the shortcut refuses and the parser keeps. Every row must produce the same output through either path.